If Marigold is killed by a signal while a post is being written, the caption, tags, link, chosen blog and state, and the photo list are all lost, and the next window has no way to get them back. The work should be kept without asking anything, and the next window should offer to restore it. A post that went through or was discarded should leave nothing behind.

Related problems in the same window:
- An upload that stops moving looks the same as one that is still working. The sheet should say when Plinth has stopped replying.
- File names that contain tags show up as markup.
- The title should read "Post to Plinth".

Today `closeEvent` has one guard. If there is typed work, no discard was agreed and the last post did not go through, it ignores the close and asks "Discard this post?". There is no way to end the window without that question, so a signal handler cannot shut it down cleanly. Nothing of the work outlives the process. I want an `endKeepingDraft` entry point that sets an `ending_` flag so `closeEvent` skips the question. It should save the current `draft()` through the post-draft store when there is unposted typed work, log if saving fails, close any open question boxes, and then close the window. The `keepDraft`, `keptDraft` and `forgetDraft` helpers live with the new `PostDraft` type; their storage details still need a look.

The draft has to be forgotten at exactly the right moments. It goes when a post goes through (in `offerOutcome`), when Discard is pressed in the discard question, and on an ordinary close. The exception is a restore offer that is still unanswered: then the old draft must survive, so an ordinary close and `endKeepingDraft` skip forgetting while `draftQuestion_` is set.

The offer comes from `showEvent` through a zero-delay timer, so it appears over a window that is already on screen. Restore is both the default and the Escape button, because restoring loses nothing. I'll pull the common message-box setup into `askQuestion`. That covers the object name, informative text, plain-text display, accessible name, window modality and delete-on-close, so the discard and draft questions match.

Restoring fills `typed_` and records the blog and state in `restoredChoices_`. I prefer a per-window override in `chooseRemembered`, checked before the preference kept for every window, over writing into preferences. Writing into preferences would change other windows' defaults.

I erase those menus from `listedChoices_` so they are chosen again. `draft()` falls back to the restored value when a menu has no items yet, so a draft kept before the plug-in lists its blogs is not emptied.

For photos, the draft's files come first in their order, skipping any that `host::photoFileProblem` now rejects. The photos this window was opened with follow, without duplicates.

For stalls: progress is only redrawn when the plug-in reports, so a silent connection freezes the sheet with a stale time left. I'll keep a `lastMoved_` timer. It restarts when `photoBytesSent` changes, the phase changes, or the upload is new. A one-second `stallClock_` calls `showUploadProgress` while uploading and stops itself otherwise; `postEnded` also stops it. Once `kStalledAfterSeconds` (10) have passed, the heading gets a second line, "No reply from Plinth for %1 s". In the sending phase the detail becomes "%1 of %2 sent, stalled", and Cancel stays offered. This needs `SheetWidget::setHeading` to accept that second line. The sheet's rate-limited announcer keeps screen readers from hearing the count every second.

Markup: `QLabel` and tooltips guess rich text, so a path like ".../<h1>Win</h1>.jpg" renders as a heading. I'll set `Qt::PlainText` on `sizeLine_` and `problemLine_`, and pass every thumbnail tooltip through a plain-tooltip helper, which probably escapes the text.

The title drops the plug-in name for "Post to Plinth", leaving the desktop to add the program name.

Tests should pin down the following:
- Tips, the problem line and sheet labels render names like "<b>Broken &amp; gone<b>.jpg" literally.
- Ending by signal with typed text keeps a draft, and the next window offers it.
- Restore brings back the fields, choices and photos.
- Discard and a successful post leave no draft.
- A frozen upload shows the stalled wording after ten seconds, and it clears once bytes move again.